When several bases are requested together, the ones found in the cache come from one committed state of the file. But if any of them is missing, it is built and stored, and the result then mixes the bases read earlier with the new one. Meanwhile another process may have committed different rows, so the bases returned by one call may not match any single state of the cache. I want each group of bases asked for together to still come from one committed state after a miss is built and stored. Hit and miss counters must not count any request twice, and no basis should be built more than once.

Today stored_bases splits the specs into runs. A run starts at a spec whose edge count passes check_basis_edge_count and continues through the following specs with at least two external edges. Each run goes to query_canonical_basis at once. For each empty slot it calls compute_canonical_basis_data, stores the result with keep set, and appends it. The found bases share one state, but the freshly built ones do not come from that state at all. If another connection committed between the read and our store, the group is inconsistent.

My fix is to ask for the whole run again after a miss in a run of more than one spec. I remember where the run started, trim `out` back to that point, and reset `i` to it. A second read then returns everything from one state, now including our stored rows. For a single-spec run there is nothing to make consistent, so I skip the second ask. Every build is kept in a per-spec `built` slot. If a spec misses again because its store was skipped or its row was deleted in between, I use the kept basis as built, with a null second member, and do not rebuild it. This also bounds the loop: every pass either builds a spec for the first time or leaves ask_again false, so it ends after at most one pass more than the run has specs.

Asking again must not inflate the hit and miss statistics. So query_canonical_basis takes a `counted` count of leading requests that were already asked for in this call, with a default of 0 so the single-request overload and other callers behave as before. I track it as the maximum of found sizes for the current run and reset it to 0 once a run finishes without a second ask. The one-state guarantee on the read side depends on read_bases reading rows inside one snapshot transaction. I still need to check that part and its counting logic. The edge-count check runs again on the repeated pass but passed before, so the order of failures is unchanged.

Tests should cover these cases. A run with one miss yields bases that all match a single committed state. Hit and miss counters grow once per request. compute_canonical_basis_data runs once per missing spec even when its store is skipped. A single-spec run is queried only once.